The PLA reader guesses its way through input it does not understand, and the guesses can quietly change the function that gets loaded. Today it skips stray characters inside terms and skips unknown words. It drops a term cut off by the end of the file, or pads its outputs with '~'. It reads an unknown .type as fd, and it throws away .ilb/.ob names that come before .i/.o. Its errors also don't say where the problem is. The reader should keep the freedoms real PLA files use, refuse anything it could only guess at, name the line in each error, and warn about input that reads fine but looks wrong.

Right now the reader's leniency runs past what real PLA files need. Inside a term it maps the digits 2/3/4 to '-', '~', '1', which is legitimate, but it also drops unknown characters, so "3x4z0" reads as "~10". A bare word such as "word" gets skipped, and "0 # 1" reads as the term "0 1". When the file ends partway through a term, the reader drops the term if it is cut in the input part and fills the missing outputs with '~' if it is cut in the output part. If that term was the only one, the file is reported as holding no term, and the command line then says "File not found". An unknown .type word becomes fd. An .ilb line that comes before .i falls back to x0, x1. Every one of these is a guess, and each can change which function comes out, with no message at all.

The fix is to keep the freedoms PLA files in the wild actually use and refuse the rest. The kept freedoms are terms split over words, a separator between the parts, the digit mapping, and '#' comments. The separator should also be allowed at the start of the output word, so "01-1 |10" reads as "01-1 10". A '#' word outside a term should comment out the rest of its line. That covers a '#' at the start of a line, after blanks, after a keyword's value, and directly after a term's outputs as in "1 0# tam". Comments stay usable at the end of lines, and a genuinely unknown word can be refused instead of silently stepped over.

Each refusal needs the line it happened on, so errors gain a "line N: " prefix. That changes existing messages: the out-of-range input count now reads "line 1: Number of inputs out of range: 70000", and the standard-input test has to expect that. An unknown type becomes "line 3: unknown type xyz (f, fd, fr, fdr or r)" for the case under test. A cut-off term becomes an error that gives the line and how many characters the input part has against how many it needs, for example "2 of 4". A file like ".i 4\n.o 1\n01" is then refused with a real reason and no longer ends in "File not found".

Names before the counts are a harder case. I don't want to refuse a file just because its header lines come in an unusual order. I'd rather take the names from their own line and check them against the counts in force at the first term. Here ".ilb a b" before ".i 2" yields a and b with no warning. Something that reads but looks wrong, such as ".ilb a" under ".i 1" followed later by ".i 2", should still load, as a and x1, with a warning that points to the .ilb line. To carry that, ReadResult needs a list of warnings. The loader prefixes them with "standard input: " the same way it prefixes errors, and the main program prints them to stderr unless quiet mode is on, before the summary.

Other places have to follow. The fuzzer must stop inserting 'z' into terms. Its comment lines need to begin with '#'. It should drop the ".type\nfr" spelling, because the type word now probably has to sit on the same line as .type. The header comment describing the reader's leniency needs rewording. The command-line test for the cut-off file moves from "File not found" to the new error.

The tests should pin down several things. The separator at the start of the output word must parse. The digit mapping must work without stray letters. A '#' must be honoured after a keyword value and glued to the outputs. The old tests for cut-off terms go. The unknown type must produce the exact error text. The names case must check both the labels and the exact warning text, and must confirm that a complete .ilb placed before .i gives no warnings.